Several places in the app turn UTF-8 catalogue strings (menu captions, tree captions, "no meter" messages, chart subjects) into Qt strings. Each has its own copy of the same small conversion, and one spot writes it out inline. The copies can drift apart, and a new screen would have to add yet another one. There should be one shared conversion that every caller uses, with the displayed text unchanged. Also, reading a record-menu item shows a wait cursor for about an instant and clears it before the slow part starts, so it does nothing. It should go.

The read controller, the main window and the device tree each have a private `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. `MainWindow::onChartTriggered` writes the same expression out inline for the record-kind caption. Since all of them do the same thing, I'll use a single `utf8Text` in `app/app_texts.h`. I probably need to add it there, or check whether it already exists. Then I can drop the local copies. The device tree needs the new include. The other two files may already get the header indirectly, which I still need to confirm, or I add the include.

The conversion has to keep passing the explicit length. A `std::string_view` carved out of a catalogue table need not be null-terminated, so relying on a terminator could read past the caption or the message. The shared helper keeps the `data()`/`size()` form exactly, so every caption and message should come out byte-for-byte the same.

In `readRecordMenuItem` there is a `WaitCursor` RAII class. Its constructor sets an override cursor. The handler builds it, disables the action, and calls `restore()` straight away, all before `identifyWithProgress` does the real probing. The destructor then sees `m_active` false and does nothing. So the wait cursor covers only `setEnabled(false)`, which is not worth a cursor change. I could move it to wrap the probe instead. But `identifyWithProgress` probably shows its own progress feedback, so I'd rather delete the class outright. That also frees the `QApplication` include. The `kindCode == 0` branch keeps its message: the resolution text, plus the echo hint only when the device type is 0. Only the formatting of that expression moves.

For tests, I want the conversion pinned with a non-ASCII string such as the Chinese captions, and with a view taken from the middle of a longer buffer, so the length is honoured. The record-kind menu action texts and object names, the device-tree captions and tooltips, and `noMeterText()` should match what they produced before. If there's an existing test of the no-meter path with device type 0, it should still see the echo hint appended.